The simulated loudness DSP image never reports overs. The program can configure a sample threshold, a required run of samples and per-input true-peak thresholds, but the over flag and true-peak over flag rows stay silent. Clipping and true-peak excursions on simulated inputs therefore never show up on the meters, and the over handling cannot be exercised without hardware. The image should flag an over when enough consecutive samples reach the sample threshold, and a true-peak over when an input's true peak reaches its own threshold. Both should be reported per input, once per frame.

Right now the image measures block mean squares, window levels, bar positions and Leq integration per input. Nothing in it reads the over block or writes over flags. The per-input state holds only history and frame energy. To add overs I need three pieces of state per input: the configured true-peak threshold, a true-peak estimator that keeps its filter history across frames, and a count of consecutive samples at or above the threshold. The image as a whole keeps the sample threshold and the required run length. These default to full scale and one sample, so an unconfigured over block still flags samples that clip.

Configuration belongs beside configureSums and configureLeqs in configure. I will clamp the threshold to between 1 and full scale and force the run length to at least one. A true-peak threshold of 0 means the check is off. The estimator needs the sample rate, so it is set up after m_sampleRate is known. The measurement must run every frame even for inputs without a source. Then a null signal resets the run and clears the estimator instead of carrying stale state forward. Magnitudes are capped at 1.0 because the converter clips there. True-peak words are half scale, so the estimate is halved before it is compared. The run count saturates at the required length, so it cannot overflow while an over is held.

The constructor also has to size the two flag rows by Inputs. A test should pin down several cases: a run one sample shorter than required raises no flag, and the exact run length raises one. A signal that is inter-sample hot but has sample peaks under the threshold should raise only the true-peak flag. A zero true-peak threshold should never flag.